With layout keeping turned on, replacing a field's value still rewrites the whole statement whenever that value contains a comment. The player's other comments and line breaks are then lost. Only the comments inside the replaced value should go with it. The rest of the statement should stay as the player wrote it.

Today placeOf in LuaDocument refuses to give a span unless statement.holds confirms that the text there is exactly the node's. It applies this check to keys and to values alike. A value like {1, -- one\n 2} contains a comment, so the check fails and the edit falls back to a full rewrite. The surrounding "-- a" comment and the one-line layout are lost too. That is too strict for values. When a value is replaced, the comments inside it are meant to go with it, because the whole table is written anew. Keys still need the exact-match check, since a key's span should hold nothing but the key. So I restrict the holds test to the key case. The readsAs check on child values stays as it is.

The header comment on keepLayoutOfEditedStatements must change to match. It should say that comments inside a replaced value go with it. The fallback rewrite should now be described as covering top-level values and edits whose place the statement's text does not show as the tree has it. The test "a comment inside the value" should now expect "T = { a = {3}, -- a\n}\n", with the trailing comment kept. The existing rows for key-and-value edits and top-level values still rewrite as before.